The Velk module only opens a socket today. It reads three settings (bind address, bind port, protocol logging), and nothing flows between the module and its network worker. Incoming datagrams are never looked at, and the module doesn't know whether the worker's socket is up or has failed. We need the module to receive and answer intercom datagrams, pass answers to the packets waiting for them, and track the connection state. It also has to expose the full set of configurable keys (port range, dialplan codes for relays, speaker, microphone and music) with defaults written to the settings store.

Right now the module keeps a local list of three setting defaults and hands it to writeModuleDefaults. It reads each value through setting(key, defaultValue), which takes a string key and repeats the fallback at every call site. In init, VelkObject is built from "bind-address", "bind-port" and "log-protocol", and then ownership is handed over with setObject. There are no connections between Velk and the worker. Whatever the worker receives goes nowhere, and socket errors are never reported back.

The work has two parts. The first is configuration. Many more keys are coming: a port range, six relay on/off codes, speaker and microphone up/down, and the music codes. Passing string literals with ad hoc defaults at each call site would let the name and the default drift apart. So I'll keep one table indexed by an enum, VelkKey, that holds every key with its default. Reads, writes and default seeding then all go through the index. keyIndex does the reverse, a case-insensitive lookup, so callers that only have a name (a settings UI, say) can map it to an index. The typed helpers stringValue, ushortValue and boolValue replace the hand-written toString/toUInt/toBool conversions. writeDefaults can just loop over the table and call setDefaultSetting, so the initializer_list form of writeModuleDefaults is no longer used here. The table's size is tied to VelkKey::Count, and I'll put the bounds check in inTable. An out-of-range index then gives an empty QVariant or QString and writes nothing. setSetting and setDefaultSetting also do nothing when hostOf returns null.

The second part is the datagram path. The worker runs on its own thread, so the connections for sendDatagram, checkDatagram and setConnectionState have to be queued. That means qRegisterMetaType is needed for VelkConnectionState and QAbstractSocket::SocketError, alongside the existing QHostAddress registration. checkDatagram sends each datagram to VelkProtocol::classify. Reports can't match a device yet, so every report gets a rejection answer, built with makeVelkAnswer and kRejected, which is the same reply an unconfigured number would get. An answer goes to the VelkPacket that VelkPacket::find locates for this datagram, if there is one. An answer with no outstanding packet is ignored without logging. Dropped datagrams are logged at VelkDebug with the sender address, the port and the classifier's error text. setConnectionState simply records the state, the error code as an int, and the error string.

The QHostAddress include goes away. I expect the header now declares the QHostAddress slot parameters and the state members, so it probably brings that type in itself, and I need to check that. The header also needs the VelkKey enum, the new members m_ConnectionState, m_SocketError and m_ErrorString, the sendDatagram signal, and the slots. VelkObject must provide the matching sendDatagram slot and the checkDatagram and setConnectionState signals with those exact signatures, or the pointer-to-member connects won't compile. Any other code that called the old setting(QString, QVariant) overload needs to move to the indexed form.

One thing to watch is that the table initializer has to match the enum order exactly, because a mismatch would silently pair the wrong name with a value. ushortValue truncates anything over 65535, and a non-numeric string becomes 0. I'm keeping that behavior from the old quint16 cast.

Tests should check that keyName and defaultValue return the expected pair for every index, including "log-protocol" → "false". keyIndex should round-trip every name regardless of case and return -1 for empty or unknown names. Out-of-range indices should give empty values. writeDefaults should seed every key. A report datagram should produce exactly one rejection sent back to the sender's address and port. An answer should reach its matching packet, and a malformed datagram should produce no reply.